When a barcode value is rejected, the error message is sometimes useless. A Code 128 value containing a tab, for example, produces a message quoting the offending character itself, so the message box shows an empty pair of quotes. Control characters should be named by their code point instead, such as U+0009. Alongside that, the rejection tests only check that some message appears. They should also confirm that the key facts reach the user: the required length, the expected check digit, the required UPC-E1 number system and the even-digit rule for Code 128C. This guards the wording people rely on when correcting input.

The refused test in tst_Barcode takes a type and a value from refused_data and calls layoutBars inside a try block. It then requires a non-empty message and, for known types, a message that starts with the value and ": " and has something after that prefix. Nothing checks what the message actually says. If a reason lost its digit count, or named the wrong check digit, the test would still pass. The same blind spot lets a control character go straight into the text.

That second problem comes from two places. The shared helper failChar puts the QChar into the message as it is, and it is private to its own file. The Code 128 layout doesn't use it at all: it builds the same message inline with text.at(i). A tab in a Code 128B value therefore ends up raw inside the quotes. I'll give failChar a declaration next to fail in the header, marked [[noreturn]] like fail, and have Code 128 call it so the wording lives in one place. Inside failChar, a printable character stays as it is, so the Chinese characters in the 128B case still appear literally. Anything that isn't printable becomes "U+" followed by four zero-padded hex digits, upper-cased. Surrogate halves are probably not printable either, so a character beyond the BMP would show its first surrogate's code. That is imperfect but still visible, and none of the current cases hit it.

For the test, I'd rather not write a separate test per message. Instead I'll add a "detail" column to refused_data and check message.contains(detail) for every row. Rows where the exact wording doesn't matter get an empty QString. QString::contains with an empty string returns true, so those rows keep their current strength and nothing else has to change. The unknown-type row is skipped by the prefix check, and the contains check costs it nothing.

The details I want to pin are these. For EAN-13 given "12345", the message should contain "需要 12 位". For "4006381333932" it should contain "应为 1": the first twelve digits give a check digit of 1, not the 2 that was supplied. For UPC-E1 with number system 0 it should contain "必须是 1". For the UPC-E value "01234566" it should contain "应为 5", since 01234565 is the valid form. For the odd-length Code 128C value the key word is "偶数". For the Code 128B value with a tab it is "U+0009". The wordings other than "U+0009" should already come from the existing reason texts, but I need to check each phrase against the actual tr() strings before relying on it. Any drift in spacing or punctuation would show up as a false failure.

Two details matter for the padded form. The hex argument uses width 4 with a '0' fill, so the tab becomes "0009" and not "9". The whole string is then upper-cased, which affects only the hex letters because "U+" is already upper case. The tab has no letters, so the test pins the padding rather than the case. That is acceptable, since the padding is the part most likely to go wrong.

Each row with a detail ties one piece of the message to the reason it explains. If someone rewords a reason or drops the expected check digit, the named rows that pin it fail and print the full message through QVERIFY2. That makes the cause easy to see.